The booklet sheet arrangement (which booklet pages land in which cells on each side of sheet k, with the optional arrangement swap and reverse order) can only be reached by running a whole booklet render. It should be callable on its own, with unchanged behaviour, so it can be checked directly.

Today the per-sheet layout is `BookletSheet`, which sits in an anonymous namespace in the render file, and `BookletRender` is its only caller. For sheet k it takes i = 2k and builds cells {i, R-1-i} and {i+1, R-2-i}, so the outer pages go on the front. When asked, it swaps `plan->arrangement[0]` and `[1]`. `BookletRender` walks k forwards or backwards and hands it the swap and reverse flags. Testing this through `BookletRender` means setting up an output context, budget, form table, bands and texture cache for what is pure index arithmetic. So I'll give the function external linkage under the clearer name `BookletSheetLayout`. I'll declare it in the header next to `SheetEntryListBuild` and `SheetStartList`, with a comment on what s, n, R and the two flags mean, and update the one call site. The body stays the same.

A test should pin down several things. It should check sheet 0 and the last sheet (k = R/4 - 1) for a small R such as 8. It should confirm that the swap flag exchanges the two arrangement codes and that reverse exchanges the sides. It should also cover the case where n < R. How cells past n are marked is probably as blank, but I still need to check that in the body.